The NAV audit export window builds its default date range by gluing ".01.01" and ".12.31" onto the settings year and parsing the resulting text. Its export button then parses the fields' text a second time, even after they have already accepted a date. When the settings year is not a real year, both dates should open empty. Exporting should then be refused with exactly one "A dátum nem érvényes, éééé.hh.nn…" warning and write no file until a date is typed.

In its constructor, Tnav_export sets edk_datum and edv_datum to period::parseDate(s.aktev + ".01.01") and to the same call with ".12.31". Each result falls back to an invalid QDate through value_or, so a bad year only works out by accident of string parsing. Btn_datumClick first calls commit() on both fields and then runs parseDate over their text again. That second parse repeats work the field has already done, and it can disagree with what the field actually holds. I want to parse the year once with period::parseYear and take from and to out of period::yearRange. If aktev is not a year, I skip setDate and the fields stay empty. After commit() succeeds, each field holds either a day or nothing, so the check becomes date().isValid(). The bad-field choice and the warning text stay the same.

The ptgszlah export window has the same construction and the same check, and it should change in the same way. Tdatumtolig::range also re-parses its fields' text and should read date() directly. A test should set aktev to something like "20x6" and open both windows. It should confirm the date fields start empty and that each Btn_datumClick shows exactly one warning starting with "A dátum nem érvényes, éééé.hh.nn". It should also check that nav_export_BSZ.xml is never written.